The channel grid test asserts a fixed width for every column, so it breaks whenever column widths are laid out differently (for example in another locale or font). It should check only what matters: the headers, that the stored widths agree with what the grid shows, and that only the Scrambler column is hidden.

Right now the test holds a table of fifteen widths in twips (600 for CH, 1200 for the two frequency columns, 0 for Scrambler, 1000 for the rest). It compares each one against both g->colWidth(c) and channelArea(area).ColWidths. That ties the test to one set of layout numbers. Other tests are already moving from fixed twip positions to relative layout checks. I want this one to assert a relation instead: the area's ColWidths entry equals the grid's colWidth for that column, since the column chooser reads the widths back from there.

The hidden state still needs to be pinned. The existing check only says column 13 is hidden. I'll add a loop over columns 1 to 14, converted to a zero-based index with c - 1, asserting that exactly column 13 is hidden and none of the others. The first column keeps its own check that it is 1200 twips wide, so one concrete width remains covered. The cursor checks for row and col stay as they are. With the widths table gone, std::array may no longer be needed here; I should check whether anything else in the file still uses it.